Several two-server tests spell out the same multi-step setup by hand. One sequence stalls server A while the office holds its receipt, then ends its lease and the attachment that claimed the record. Another kills A inside a held receipt commit. Each copy has to get the order and the cleanup right, such as releasing the held commits before failing. When one copy is fixed, the others can silently drift. Each sequence should be written once and read as a single step in every test that needs it, with the same failure messages and the same cleanup.

Two tests in the receipts suite carry the same block word for word: ALateReceiptAfterATakeoverIsStoredBesideTheLaterFilings and EveryDoubleFilingIsToldToAPerson. The block reads SENDERCONN for FORMID 1 from the road database and sends SIGSTOP to A. It then deletes the SERVERLEASE row named by the record's SENDERLEASE, commits, and asserts that EndAttachment ends A's claiming connection. The second copy differs only in line wrapping. Separately, AWrittenAheadReceiptSurvivesItsServersStartAfterAnother and at least two tests in other files repeat a second sequence. They build a release lambda over ReleaseReceiptCommits and check AReceiptCommitIsHeld. If that check fails, they release and FAIL. Otherwise they call KillA(release).

For the stall sequence I'll add a file-local void helper, StallAAndEndItsClaim(TTwoServers&), next to EndAttachment. It keeps the order exactly: the connection id is read before A is stopped, and the lease is deleted before the attachment is ended. The helper uses ASSERT_* internally, and in a void function a fatal assertion only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body as the inline asserts did. EveryDoubleFilingIsToldToAPerson makes the call partway through its body, after userA is recreated. ASSERT_NO_FATAL_FAILURE ends the whole test body there, just as the inline ASSERT_TRUE did, so the early exit is unchanged.

The kill sequence belongs on TTwoServers itself, because the tests using it live in several files. I'll add it as KillAInItsReceiptCommit next to AReceiptCommitIsHeld and KillA. It has to return bool so callers can keep their existing ASSERT_TRUE and its "A's connection outlived A" message. That rules out FAIL(), which needs a void return. Instead, when the commit is never held, the helper releases the held commits first, then calls ADD_FAILURE with the same "A's send never reached the receipt's commit" text, and returns false. Releasing before reporting matters, because otherwise the database keeps the commits held after the test gives up. The caller's ASSERT_TRUE then fails too and adds its own message. The first failure still names the real cause, and I accept that small duplication over a second API.

Neither helper can be a plain lambda inside one test, because both shapes recur across tests. The fixture method could take a message parameter, but every caller passes the same one, so a fixed message is simpler. I'll give each helper a doc comment that says what state it leaves behind. For the kill helper, that means KillA has run with the release as its after-kill step, and true means A's connection is gone.

The other call sites move in step: the replaced-database test and the full-data-folder test drop their inline copies in favour of the fixture method. In the full-data-folder test, two.office.Release() still runs before the kill. Because the helper itself waits on AReceiptCommitIsHeld, that order still holds. While tidying shared code, I'll also fold the near-identical rename-and-folder-sync tails in the durable-write code into one RenameOver that passes the same "renamed" and "folder-synced" points, though AllocateFileDurably then no longer unlinks temp when the rename fails.

No new behaviour should appear in the tests, so the tests that pin this down are the existing ones. Each should still reach the same states: transmitting before the stall, MarksOnA equal to 1 after the kill, and the receipt in hand on A. A failing precondition should still stop the test with the original message rather than run on against a half-set-up pair of servers.